The deal, bidding and banker/trump messages are taken apart on the client by hand-counted byte offsets. The server builds the same packets with its own offsets, and the test fixtures build them with a third set. Nothing ties these copies together, so a layout slip on one side goes unnoticed until a hand is dealt wrong or a bid bubble is wrong. I want one shared description of these message layouts that the client handlers, the server and the tests all read from. Client behaviour for dealing, bidding, naming the banker and announcing trump must stay exactly as it is now.

Today the client handlers for message types 1, 2 and 3 each build a PacketReader and pull fields at fixed positions. OnDeal reads the card count at byte 8 and the reconnect token at 268. CardAt reads card i as a little-endian int at 16 plus 4 times i, and both DealLocalHand and the bottom-card paths use it. OnBidStep takes the step from byte 12, the answer from byte 11 and the bid from the sub-code byte. OnBankerAndTrump takes the kind (banker named or trump announced) from the sub-code and the trump suit from byte 11. The server's DealPacket and the test fixture's deal, askToBid and answer helpers write these same bytes with their own constants and PutText/PutCards helpers.

So the problem is duplication, not a wrong value. Three places encode one layout. A change on one side can silently disagree with the others, and because each side uses its own constants, the tests mostly prove that the test layout matches the client layout. They do not show that either matches the server.

I could move the offsets into a shared header and keep calling PacketReader. That still leaves every caller working with raw positions, and still leaves encode and decode as separate code that can drift apart. I would rather have one small value type per message, with named fields plus decode and encode, kept in a wire module that client, server and tests all include. The handlers decode once at the top and then pass the decoded value where they now pass the reader. DealLocalHand indexes deal.cards, ShowBidBubble compares step.answer against the kBidMade value, and NameBanker and TakeBottomCards read banker.bottom. NameBanker can then hand banker.bottom straight to ShowBottomCards instead of copying six cards into a local array. That only works if the field type matches what ShowBottomCards takes, so I need to check it. While I am in OnBankerAndTrump I will call HideClock in place of hiding Time_Img and Number one by one. I still need to confirm HideClock does exactly that and nothing more.

Behaviour must not move. fullDeal still compares the decoded count with 12. The cards are decoded for every deal but only placed on a full one. A bid outside 55 to 100 still leaves the last bubble in place. TakeBottomCards keeps its guard against a banker message that arrives before a 12-card hand. An unknown step or kind is still ignored. The deal's card array has to hold at least the 12 cards DealLocalHand indexes, and the bottom array the six TakeBottomCards reads. The old comment describing byte 8 and bytes 268..271 stays accurate.

Other code has to move with this. The server's message builders should build these same types and call encode, and the seated-table test fixture should build its deal and bid packets the same way, so both sides share one layout. Any other client handler that still reads these messages by offset probably needs the same treatment.

Tests should pin the layout itself. An encode/decode round trip for each type, plus checks of the raw bytes: count at 8, cards from 16 with stride 4, token at 268, answer at 11 and step at 12 for bids, kind in the sub-code, and trump at 11 for the banker message. The existing handler tests driven through the fixture should pass with no expectation changes.